The sampler source and its neighbours trip the project's static analysis checks: C-style functional casts to double, a nested if that could be a single condition, mixed arithmetic without explicit grouping, and a hand-rolled "add one half and truncate" rounding of the sampling interval. The wanted outcome is that this file passes those checks cleanly, with no change in behaviour. Nothing a user sees should change: the GPU debug message, the sampler thread's CPU-seconds figure and the whole-seconds interval should all come out exactly as before.

Today `run_sampler` opens the GPUs and, if that fails, checks `finalizing()` in a second nested if before taking the GIL and logging "No GPU metrics: " plus the reason. The two conditions only ever guard that one block, so I can join them with `&&`. Short-circuiting keeps the order: `gpus.open(why)` still runs first and always runs, and `finalizing()` is only asked when opening failed. The CPU-seconds sum uses `double(...)` casts. I switch these to `static_cast<double>` and put parentheses around the microseconds-over-1e6 term. This makes the precedence explicit without changing the value.

The interval rounding in `start_sampling` adds 0.5 to `std::min(seconds, 86400.0)` and truncates through `static_cast<size_t>`. That branch is only taken when `seconds >= 1.5`, so the value is always positive and at most 86400. In that range `std::lround` rounds halves away from zero, which for positives is the same as adding a half and truncating. The result is identical. A NaN interval fails the `>= 1.5` test and still gets 1. I add `<cmath>` for `lround`. I keep the cast to `size_t`, because `lround` returns a `long`.

The related files get the same kind of cleanup. There are casts in the GPU and kernel readers, `Gpus::driver()` becomes const, `masked_command` moves into an anonymous namespace, and the vectors get reserves. A test should pin the rounding at its edges: an interval of 1.4 gives 1, 1.5 gives 2, 2.49 gives 2, and anything above a day gives 86400. It should also check that a failed GPU open still logs the debug message.